The same "run two halves of the work, one on a helper thread, and fall back to running both here if the thread can't start" pattern is copied across several files. Each copy can drift in order or error handling. I want one shared way to do it so every parallel split behaves the same.

Right now ModelBuffers::build splits the buffer fill into two parts by hand. It starts a std::thread for fill(..., 1) and catches std::system_error to run that part inline if no thread is available. Then it runs part 0 here and joins. The same scaffolding appears in the STL welder, in the share() helper, and as a private inTwo template in the outline-edge code. I want one template, runInTwo, in model/cores.h next to usableCores(). It runs part(1) on a helper, or runs it here first if the thread can't be created, then runs part(0) and joins. That keeps the ordering every current copy already has.

Keeping the callable's signature as an int part index fits all the callers. In this file, fill already takes the part number, so the call collapses to a lambda that forwards it. The header now pulls in <thread> and <system_error>, so the per-file includes can go. The outline-edge inTwo is removed and its call sites are renamed. A test should check that both parts run exactly once and that runInTwo returns only after both are done.